The Advanced Options command does nothing today. Its menu entry is greyed out as a window still to come, and its keyboard shortcut is swallowed. Players need a way to reach the special options. These include the choice of bitmap drawing method, a forced pixel-turning mode, and a system report for troubleshooting. Changing the drawing method should take effect in the game that is open without reloading it. The command should become available like Options and Game Settings, and be ignored while the game is busy.

Right now OnCommand has cases for kCommandOptions and kCommandGameSettings but none for kCommandAdvancedOptions. The readiness table marks that command false, so CommandReady greys it out. The test that checks unfinished commands presses Ctrl+F12 (kVkF1 + 11) and expects nothing to happen. I'll add ShowAdvancedOptions next to ShowGameSettings, dispatch it when !busy(), and flip the table entry to true. The test then has to stop treating Ctrl+F12 as inert, leaving only Ctrl+O and Ctrl+C in that loop.

The window, WAdvanced, needs the live Options, settings_, and two callbacks. I'm passing callbacks instead of snapshots. The report callback builds SystemReport from GatherSystemFacts on demand. It passes the table identity text, the client width, the puzzle only if loaded() (otherwise nullptr), the current kOptionsOtherBitmapMethod bit re-read from ProgramOptions(), and the settings file path made with std::filesystem from program_directory_ and kSettingsFileName. Reading the bit inside the lambda means the report reflects a toggle made in the dialog before asking. The rotation callback writes puz_.sheets.force_pixel_turning directly. Pieces already on screen only pick it up on their next turn, which is acceptable and worth a comment.

After RunModalDialog I compare options.bits with a copy taken before, and act only if the bitmap-method bit flipped. Then ProbeDisplay runs with the new setting. If a puzzle is loaded and saver_ exists, I call saver_->Rebuild(), Report() its Status, and Refresh() the table. That follows the way ShowOptions rebuilds after a drawing change. With no game loaded, only the probe runs. A test should cover four things: the command opening the window when idle, nothing happening while busy, and a flip of the method bit triggering a rebuild while other option changes do not.